The tick (deal) page for a non-futures instrument has no small minute chart. The minute chart page already has one. The tick page should show the day's deals on the same minute grid, with the same price, volume and time labels, so that both pages present the current day the same way.

Right now the logic that turns the instrument's quote record into the time of its one-minute bar is private to CTechZoushiView as quoteTime(). It resolves a CodeRef from the instrument, reads the quote record from the tables, builds a BarQuote, and calls quoteBarTime with KLinePeriod::Minute1. The tick page needs the same value to grid its deals. Copying it would leave two versions that can drift apart. So I'm moving it into the shared base CTechAnalisysPageView as quoteMinuteTime(), which reads m_instrument and m_services directly. It needs the period_aggregation header for quoteBarTime. The base class declares it in the protected area next to requestBars.

It returns 0 in four cases: no instrument, no tables, an empty record, or a non-positive quote time. Callers then treat the result as "no quote yet", just as they did before. CTechZoushiView's three call sites switch over to the new method and its own copy goes away. The small-chart Day building also moves into a shared CDrawSmallMinuteChart::newestDay. A test should check that the minute page's grid and panel answers are unchanged, and that quoteMinuteTime returns 0 when there is no record or the time is not positive.